The test helpers for driving pickers and Alt-key shortcuts live in only one test fixture, the billing windows tests. New tests for the fleet's fitted parts and the employee department box need the same helpers. They need to load the real picker module, answer a picker by choosing a row, and press Alt+letter the way the keyboard sends it. Those helpers should be available to every test that shares the common fixture. Picking a row should also work when the picker dialog has more than one grid, and not only when the first grid happens to list the field.

Today the shared test base can load the picker module only inside addPickableEmployees, through a function-local static QLibrary plus an ASSERT on load. The billing fixture has its own altKey, loadPickers and expectPick. Its expectPick takes the first DataGrid it finds in the dialog and calls locate on it. That works for a picker with a single grid. A picker with several grids, or one whose first grid is not bound to the searched field, would fail or dereference a null dataSet. The fleet and employee tests I am writing need these helpers, so copying them into each fixture would be wrong. I am moving them into the shared base.

I split the loading into loadPickers, using the same static QLibrary approach, and have addPickableEmployees call it. That keeps a single library handle and one load. altKey moves across as it is. It needs QApplication::focusWidget, so the base gains the QApplication include. I am making expectPick stronger as I move it. It walks every DataGrid under the dialog and skips grids with no dataSet. It tries locate only where findField finds the field, and stops at the first success. If no grid matches, the EXPECT message names the picker and the value. The helper still returns mrOk, so the picker closes as accepted. The billing fixture then drops its copies.

loadPickers and expectPick stay inside the PICKER_MODULE_FILE guard, because loadPickers depends on that macro. altKey does not, so it sits outside the guard. The new fleet test drives goods and truck boxes through typed-known, typed-unknown and picked roads, and it will exercise the multi-grid search. The billing tests should keep passing unchanged with the shared versions.